When the error log passes its limits, lines about missing files, images or sounds are only counted, yet the "where it was looked for" note is still built for each one. It should be built only for lines that are actually written. A suppressed repeat should still read the same as the line written before it, so it is counted as that repeat.

Today TagLyc's notLoaded lambda calls MissingImageNote with m_charset whenever the loaders give no refusal. So the full note about where the image was looked for is made even when LogAt will only count the line and not write it. TagAnime, ReportSoundNotLoaded, MissingPlaceMessage, TagVideo and TagFile do the same through their own note helpers. Making these notes probably means searching paths and listing loader extensions, which is wasted work past the limits.

I'll add overloads that take the engine and check WillWriteError first. When the line will be written, they make the note as now. When it won't, they return the note kept earlier for that name, or an empty string, so a repeat reads the same as before. Checking WillWriteError at each call site would repeat that logic, so it belongs in the helpers. Every call site switches from m_charset to *this. A test should check that a held-back repeat produces the same text as the written line, and that no new note is made for it.